Finding why a digest did not match is tangled with two other jobs. When the subject is a file, the cause search reads the checksum lists beside it and the file's own content from disk by itself, even though the check has usually read those already. It also answers in finished Chinese sentences, with an empty string meaning "no cause". I want the search to work only from what the caller has already read. It should return a plain description of what it found, or nothing, and the wording should be produced separately. Then disk reads happen once, and the findings can be tested apart from how they are phrased.

Today CauseOfMismatch takes a subject and a WrittenDigest, plus an optional context where a test can say the value came from Source::ChecksumFile. It returns a std::string that is empty when nothing explains the mismatch. For a file it finds MD5SUMS or SHA256SUMS next to it and looks inside the file itself, because the file tests only write files to a temporary folder and call it with no other input. Judge works the same way. It takes a Beside pointer, and its Verdict carries a ready-made description. So the core both reads the disk and writes prose.

The problem is that these jobs are mixed. A check already reads the lists beside the file in order to find the expectation, and then the cause search reads them again. The empty string as "no cause" also leaves no way to tell "nothing found" apart from "found something with no words". Meanwhile the text variants (encodings, added LF or CR LF, trimming, casing) are held as phrases when they are really facts. I am making the search return std::optional<Cause>. Wording moves to words::ForCause, and verdict wording moves to words::ForVerdict. The variant tables become enums, TextEncoding and TextChange, instead of strings.

For the inputs, the code itself suggests that Judge's existing Beside pointer could simply be passed on. But the cause search also needs the file's own bytes, and it needs to know where the expected value came from. So one context of {source, beside, content} is shared by Judge and CauseOfMismatch. The caller reads the file once with ReadSmallFile under kChecksumFileLimit and passes a pointer to the bytes. It passes nullptr when the read gives no string, for example when the file is too large. In that case the "the checksum list itself was digested" cause simply cannot arise. That is the right outcome for a file too big to be a list.

Edge cases. For a text subject there is nothing to read, so the test helper returns an empty read when subject.file is false. The own-entry rule has to survive the move. Entries written as "file.iso", "./file.iso" and "*file.iso" are the file's own entry and must never be reported as another file's digest. That holds both when the source is ChecksumFile and when the value was typed. A list with a single own entry, given as a typed value, still yields no cause. A plain notes file that is no list yields none either.

Other code has to follow. The expectation tests need a JudgeRead helper that reads beside the file and its content once, calls Judge, and gets headline and description through ForVerdict. Problems found in an expectation are now phrased by words::ForFinding. The real-layout tests pass the subject to ExpectOutcome so it can phrase the verdict, and the pasted-value case now reads Beside explicitly. Callers outside the tests, such as whatever builds the result box, probably need the same treatment and still need a look.

In this test file, the text cases should compare the optional directly with std::nullopt, so that "no cause" is checked as a fact and not as an empty phrase. The positive text cases run through a small Said helper, so they still check that the words name the variant and the algorithm. The file cases go through FileCause, which reads the way the core's callers will. They keep their exact Chinese expectations, pinning both what is found and how it is said.